The CLI write and restore modes can only be driven through a separate write-system abstraction. The production entry point builds it from the machine, and tests build a fake version of it. That leaves two parallel ways to describe "the world a write runs in", and a test double that skips real steps such as the write probe. The modes should run directly against the machine, the same object the rest of the program uses. Tests should exercise them through a fake machine. The "OK …" summary line should also be produced alongside the write job rather than by the CLI.

Today `write_mode_with` takes a `DeviceInfo`, an image path, a verify flag, a `shared_ptr<WriteSystem>`, the output sinks and a stop flag. The public `write_mode(const MachinePtr&, …)` wraps it by calling `machine_write_system(machine)`. Everything the job needs goes through that system: `open_image`, `clock()`, and `run_write_job(request, system)`. Restore mode follows the same shape with `restore_mode_with`. This file also owns `ok_line`, which formats total, write and verify times and rates, flush time, hex digest and eject result. That is the only reason it includes hex.h.

The write job itself is moving to take a `shared_ptr<Machine>`. It reaches the image, clock and disks through its steps and ejects via `eject_drive` on the machine's disks. Once that happens, the `WriteSystem` adapter is dead weight. The cleanest move is to make the testable overload a second `write_mode` that takes the machine first, then the drive, path, verify, output and stop. The interrupt-handling wrapper then just forwards to it. I prefer this to keeping a `_with` name or keeping `WriteSystem` as a thin shim: tests then hit the same code path production uses, just with a fake machine. The header needs to include machine/machine.h and drop both the old `write_mode_with` and `ok_line` declarations. `restore_mode_with` gets the same treatment.

`ok_line` goes to the write job, which gains an `OutcomeStyle` parameter, and the CLI calls it with `OutcomeStyle::Headless`, passing size, report and total. Note the argument order changes: total moves to the end. So every caller, including the OkLineNumbers test, has to be updated. The exact output of the headless style still needs a check against the old format string so existing expectations keep holding. hex.h can then leave this file.

For tests, the rig switches from `FakeWriteSystem` to `FakeWriteDisks` wrapped by `test::machine_of`. Because the real job now runs its write probe against the fake disk, two consequences follow. First, the no-verify test should expect two reads, both at offset 0 and 64 KiB long: the probe's read plus the head read-back. Second, the write-protected refusal should be driven by the disk's `writable_error` rather than by stubbing `on_probe`. The test still has to pin down the exact "FAILED: drive does not accept writes (nothing was erased): writable query: …" text.